When a blank-bill register has used up every serial number its key field can hold, saving new registrations does not stop cleanly. Once the stored keys reach the top of the key's width (for example 999999 for a six-digit key), the next numbers no longer fit that width. The same thing happens when only a few numbers are left but the clerk registers a larger range. The save should be refused before anything is written. The clerk should get a clear message saying how many numbers are left, the key width, and the highest number used, and the entered range should stay on screen for correction.

Today `numberAddedRows` asks the database for the largest numeric key through `MaxNumericKeySql` and passes it to `NextKeyAfter` for the first added row. Each later row takes the previous value plus one, padded to that value's own length. Nothing compares the result with the field's width. When the stored maximum is already at the top of the width, the new key probably comes out one digit too long, or gets cut off or rejected further down. The same happens partway through a batch that crosses the limit, and some rows may be written before it fails. The width fallback also takes any `key->size()`, so a very wide field would overflow a `qint64` if I did the arithmetic myself.

I'll do the numbering myself instead of relying on the helpers. First I read the largest digits-only key as an integer. The query keeps keys that are non-empty, have no non-digit character, and are at most 18 characters long, then orders by their cast value, so "10" ranks above "9". Next I work out 10^width from the width, limited to 18 with a fallback of 6, and the count of numbers left above the stored maximum. If that count is smaller than `m_unsavedAdded`, I throw a `SaveRefusal` before any key is assigned. It gets one message when nothing is left and another that names the remaining count and tells the clerk to register no more than that many at once. Otherwise every added row gets stored+1, stored+2 and so on, padded to the full width, so padding no longer depends on the previous key's length.

I still need to confirm a few things. `m_unsavedAdded` must already hold the number of added rows when this runs. Throwing `SaveRefusal` here must leave the dataset, the change count and the range boxes as they were. `SaveRefusal` must be reachable through the new include, which is probably why `dmDataAccess.h` comes in. Dropping `QXPubFuncKeys.h` is only right if nothing else in the file uses it. The comment about an index on the key's number depends on such an index existing in the schema, and that needs a look.

The test should cover three cases. With the stored key at 999999 and one number added, the "used up" refusal appears. With the stored key at 999998 and three numbers added, the refusal says 1 is left. With the stored key at 999998 and one number added, the save goes through and stores 999999. In both refusal cases only the original row is stored, the end box keeps its value, and the grid's change count equals the number of rows entered.